Opening a folder of many long recordings as one joined video is slow on the first open, and it gets slower on machines with more cores. The facts of each file are gathered with one thread per usable core, and these openings fight each other for memory. On a busy machine this makes the first open take several times longer than running with few threads. The first open should be quick on any machine. For measurement, it should also be possible to choose how many threads do this work.

Today FactsOf claims the files that no other source has asked about yet. It then runs the work lambda on the calling thread plus some helpers, where the helper count is min(mine.size(), max(1, UsableCores())) - 1. Each run calls OpenForFacts. As I understand it, every open maps a fresh index for the file, and for an hour of MP4 that is a large table, which is then freed again. Doing many of these at once makes the threads fault and flush each other's pages. The work is bound by memory traffic, not by CPU, so more threads past a small number make it slower rather than faster.

I will cap the thread count with a small helper, FactsThreads, that returns min(2, UsableCores()). I keep two rather than one because on a quieter machine two threads still help somewhat. Keeping the min against UsableCores means a single-core machine still gets one thread. For measuring, the QUILTOR_FACTS_THREADS environment variable overrides the value, clamped to at least 1 through std::max(1, atoi(...)), so junk or zero still leaves the calling thread working. An unbounded large value is acceptable, because the min against mine.size() still caps the helpers. The helper computation stays min(mine.size(), FactsThreads()) - 1. mine is probably non-empty on this path, and if so the subtraction cannot underflow, but that is worth confirming. I need cstdlib for getenv and atoi. The comments about "in parallel" should drop that wording.

A test should check that FactsOf still returns facts in file order and that concurrent callers share futures, whatever the value of the variable. It should also check that a setting of 0 or a non-numeric value still makes progress.